Importing an Access 97 (Jet 3) file always reads its text as windows-1251 unless a code page is passed. Those files' headers name their own code page, so other files come out garbled. Without an explicit code page, the import should use the one the file names, fall back to windows-1251 when the file names none or an unknown one, and report which code page it used and where the choice came from.

Today ImportAccessDatabase rejects any codepage that IsKnownCodepage does not accept. ImportOptions defaults codepage to "windows-1251", so the check always sees a name. ImportTables then copies o.codepage into the summary, but only when reader->isJet3(). The reader now works out the code page itself from the header's codePage when none is given. So the options default becomes empty, and the validation has to let an empty string through, since IsKnownCodepage would probably not accept "". The summary should also stop echoing the option. It should take the reader's resolved codepage() and codepageOrigin(), which come back empty for Unicode files. That keeps the old "empty for Unicode" meaning without the isJet3 branch.

TableSource gives both methods default empty bodies, so other sources keep working unchanged. Tests should pin down three Jet 3 cases: a header naming a known page ("the file's own"), a header naming 0 (the default), and an explicit --codepage, which is reported "as given". An empty codepage must not raise a Usage error, and a Jet 4 import should still leave both fields empty.